The SVG reader takes two kinds of input that cause trouble later. Text that is not valid UTF-8 goes through pugixml untouched and ends up in a document that no writer can turn back into well-formed XML. Very long paint values, such as fill or stroke strings, are inherited by every descendant: each path parses them again and each foreign element carries its own copy. A small file can therefore cost far more work than its size suggests. Both should be rejected at read time with a clear error.

At present `SvgReader::read` passes the text to `load_buffer` with `pugi::encoding_utf8`, and the parser accepts any bytes. Invalid sequences are stored unchanged and only cause problems when the document is written out again. I want to reject them first, before parsing, and report them the same way parse errors are reported: an `SvgFailure` that carries a line and column. I'll use a UTF-8 scanner that returns the offset of the first bad byte, and `io::PositionOf` to turn that offset into a position. The message will be "not well-formed XML: invalid UTF-8", so it reads like the other XML errors. A test should feed in a stray continuation byte or a truncated sequence on some later line and check that the reported line and column are right.

For paint values, the cost comes from inheritance. `inside` copies every entry of `attributes.paint` into `context.paint`, and `readRoot` starts the context from the root's paint. Each path below then re-reads those strings. I'll check the length where the values come in, in both `inside` and `readRoot`, instead of checking at each use, and throw `io::SvgError` with the property name and the limit. 1024 characters is well above what any colour, length or `url(...)` reference needs. The limit applies only to the paint map, not to carried attributes. The format comment should say that values on the root, layers, groups and paths are refused.

There is a related cost in `ParsePaint`. It recurses on a chain of `url(...)` fallbacks and lowercases the whole value. It should loop instead and compare only the prefix without regard to case. The JSON writer also copies members while objects grow, so it is worth reserving space there. Tests should cover a value of exactly 1024 characters, which must be accepted, and one of 1025 characters, which must be refused, on both the root and a nested group.